When a password is set at the terminal, the CLI accepts a weak one such as "s3cret" without saying anything. Users should see a warning, while the password is still used, when it would fall to offline guessing within a century, so they know the encrypted note is poorly protected.

Today, encrypting with -p asks "Password: " and "Repeat password: ". When both answers match, the command exits 0, and the test case for "s3cret" expects an empty output fragment. Nothing judges the strength of the password. The fix is to estimate strength when a password is being set and, if offline guessing would break it within a century, print "warning: this password is weak" while still going ahead. It should warn rather than refuse, because the user may knowingly choose a short password and the exit code should stay 0.

The check belongs only where a new password is set. That covers encrypt and probably the new password in rekey, but not the old password in rekey or decrypt prompts, since warning about a password that already exists helps no one. When the two entries differ, it should still fail with "differ", and that failure should probably come before any strength warning. The test pins down the warning text and the unchanged exit 0 for "s3cret". The "n3w" rekey case probably also needs a look, since that password is weak too.